On a busy machine, a program launched on the test desktop right after openbox starts can wait for its window forever. openbox names itself on the root window before it has finished starting. Requests that arrive in that gap are read but not acted on until some other event wakes openbox. The desktop currently reports the manager as running as soon as that name appears, so tests race against openbox's startup and sometimes hang. The desktop should report openbox as running only once it really handles requests. A regression test should reproduce the early-window case without depending on timing luck.

Today `Desktop::startWindowManager` spawns the manager and counts it as up once `managing()` returns true. `managing()` waits until the manager names itself on the root window, or until the process exits. For openbox that moment comes too soon. It has taken the screen, but it is still starting. It reads client requests during that time and handles none of them until another event reaches it. A client that maps a window in that gap gets no answer, and nothing later wakes openbox on its behalf, so the client waits for ever.

The fix is a second readiness check for openbox only, `handlingRequests()`. It uses a probe window to ask for frame extents again and again until the answer arrives. Only openbox's event handling produces that answer, so an answer proves openbox has left its startup. Each ask is also an event, and it wakes openbox to deal with whatever it held back before answering. The loop stops early if the process dies or the probe is invalid, and it is bounded by `kHangMs`. I keep mutter on the old path. Adding this wait for mutter has made a first click on a window it had not activated get lost now and then, and mutter has not lost requests at its start. So the condition checks the program name. Sleeping for a fixed time instead would just move the race around.

To test it I need to hold openbox inside the gap on purpose. openbox reads its configuration only after it takes the screen. If I give it a configuration file that is a named pipe, it blocks there, and the test decides when it continues. That needs a new `openboxConfigFile` field on `WindowManager`. When it is set, openbox is given `--config-file` and that path as its arguments. The comment on `managing()` should now say "taken the screen" rather than "manages windows".

The test makes a fifo in a temporary dir and starts openbox with it. A 10 ms timer polls `xprop` for `_NET_SUPPORTING_WM_CHECK`. Once openbox has named itself, the timer creates and maps the early `ProbeWindow`. It then tries a non-blocking write-only open of the pipe. That open fails with ENXIO until openbox opens the pipe for reading. Because the open never blocks, a manager that dies meanwhile cannot hang the test. Any other error is recorded. The timer writes a minimal openbox_config document, retrying the write on EINTR, and records either success or the error. The timer has to be running before `startWindowManager` is called, because that call blocks while openbox waits on the pipe. The timer fires from inside the call's wait loop.

The assertions: openbox starts, the release happens within `kHangMs`, and the release says "released". Then the early window must become managed within `kPlaceMs`, with nothing else happening on the display. The test is skipped when Xvfb, openbox or xprop is missing.